In the queue page, each row's meta line shows a relative save age such as "saved …". That age freezes when the row is first built. When the page updates later, for example because a new item is saved, rows that are kept still show their original age. The age should follow the clock at every update so the queue does not show stale dates.

QueuePage::updateItems keeps existing QueueRow widgets across updates. When a row for an item already exists, it pulls the row out of the layout and puts it back, and it never recomputes the meta text. The meta label is a local in the QueueRow constructor, built from the string passed in, so nothing can change it afterwards. That is why the relative date goes stale. Rebuilding every row on each update would fix it, but it would throw away playing state and cause widget churn. A better fix is to keep the label as a member, m_meta, and give the row a setMeta method that sets its text. updateItems then calls it on each kept row with queueMetaLine(item, now, locale). New rows already get fresh text when they are built.

The test reads the meta text of the second row, moves the fake clock (pages.h.date) forward by two days, and adds another saved item, which triggers an update. It then checks that the kept row's metaLabel text has changed. The label keeps its object name, so the lookup by "metaLabel" still works.